When the setup ends part-way through copying a file, for example because the user's session closes, the destination can be left holding half a file, or a stray partial file can be left next to it. Installing over a name that is a symbolic link writes into whatever the link points at. The same applies to the records kept for replacing an in-use program at next start: the waiting ".new" copy, WinInit.ini and the pending-renames list. A copy should either fully replace the destination or leave it as it was. A link at any of these names must never be written through.

The copy in InstallFile probably opens the destination and writes it chunk by chunk, yielding between chunks so the progress bars can repaint. Each chunk calls bars.File with a step index. That has two consequences. If the process dies inside one of those yields, the destination's old bytes are already partly overwritten and cannot come back. And because the destination is opened by name, a symbolic link at that name is followed, so the user's own file, or a file the link merely names, gets the installer's bytes and perhaps its mode. The in-use path is probably built the same way: it writes busy + ".new" beside the program, appends to WinInit.ini on Windows 98, or appends to the pending-renames list.

The copy has to become all-or-nothing. The new bytes need to be written somewhere the destination does not depend on, and only then swapped in with a single rename. A rename replaces the link itself instead of following it, which covers both problems at once. One constraint is stricter than it looks. After a kill, the destination folder must hold only File.dll, or nothing at all, and the listing includes hidden entries. A visible or dotted temporary file in that folder would therefore survive a SIGKILL, since no cleanup code runs. The partial bytes must not sit under a name in that folder until the last moment. Either an unnamed file that is linked in at the end, or a staging place on the same filesystem, has to be weighed against what the platform layer already offers.

A second approach suggests itself: check for a link first and refuse. That does not fit what is wanted. For an installed file, the waiting copy and WinInit.ini, the file should take the link's place, and InstallFile should still return FileCopied or FileScheduled. The pending list is different. A link there is not a list at all, so nothing should be recorded through it and the link should stay. The other tests expect PendingMoves to leave a link at the list or its lock alone. In that case InstallFile still reports FileScheduled, and the list comes back empty.

Some edge cases need care. A dangling link must count as a name that can be replaced, not as an existing file, which matters wherever the old file's version is read or the file is deleted first. The replacement must also not change the mode of what the link named, and it must keep programs executable, as ProgramsStayRunnable already requires. For WinInit.ini, the existing contents are read and rewritten. When the link names a file, that read must not pull in the user's file either. The result should be a new file that ends with the rename line. This needs a closer look.

The tests in this file pin this behaviour down. For the kill, the test forks a child with alarm(20) as a guard. In the child, bars.File queues a SIGKILL when it is called with step 25, so the process dies in the yield after that chunk. The parent first asserts that the child died by SIGKILL and did not run to its end. It then checks the destination and the folder listing, once over an old file and once without one. The link tests plant links of both kinds, one naming the user's own file and one naming nothing. They check that the link's target is untouched, that a plain file now stands at the name, and that it holds the installed bytes. For the waiting copy, the single pending move's From must be that path.

Each in-use case has to reset the emulated Windows version and the short-path lookup, and remove the planted name and the pending list afterwards, so that the cases do not leak into each other. The same guarantee also has to hold in the wizard's package installation and in the history store, so those code paths need the same treatment, with tests of their own.